The readout labels now take received values only when the window repaints, at the pacer's interval. This means the recorder can write a row while the newest values are still waiting for the next repaint. The row then records stale numbers, for example "0" instead of -327.68. Each recorded row must hold the latest values the module has sent, even when the window has not yet repainted the labels. A regression test should show this with repaints held back entirely.

The pacer in the other files now holds received values and applies them to the labels when a repaint is let through. ModuleLink registers its label updates as a paced change. Recorder::onRecordTick builds each row by reading the readout label texts. Without more work, a tick that lands between a frame's arrival and the next repaint reads old text. My fix is for the tick to call pacer_.applyHeldChanges() before it reads readouts_. Recorder therefore needs a RepaintPacer& injected, in the same way as ModuleLink. I prefer this to reading the raw values from the link. The row stays defined as "what the labels show", and no second path from the frame data to the row has to be built.

The test has to recreate the gap on purpose. I install an event filter on the window that swallows every QEvent::UpdateRequest, so no repaint ever happens and held values stay held. With recording started, I write fullFrame() and wait until receiveRoad().bytesReceived() reaches 38. First I assert that 标签roll still reads "0", which proves the values are really held. Then I call tick() and expect the label to read -327.68. After stopping the recording I check the saved sheet. It should have two rows, and row 2 should hold -327.68 in column 2 and 655.35 in column 4.

The filter has to be removed before the second click on 按钮记录, so I scope it in a block. The shared frame-writing helper elsewhere now waits for hasLabelUpdates() to clear, because other tests read labels only after a repaint. This test deliberately bypasses that helper and checks the held state directly.